Every simulated drive reports the vendor "QX" and product "SATA Bridge" in INQUIRY and in its USB strings, even when it runs as a native controller rather than a bridge. An unconfigured drive should report names that fit its own front end, so tests see realistic identities.

Right now DriveConfig defaults inquiryVendor to "QX" and inquiryProduct to "SATA Bridge". BridgeScsi hands those straight to AnswerInquiry. The native USB front end does the same once in firmware state, and UsbDeviceOf copies them into the manufacturer and product strings. So a native-controller configuration that never sets these fields still calls itself a SATA bridge. The fix I want is to leave both fields empty by default and resolve them through a shared helper in a config-level header. The helper returns the configured string if one is set, and otherwise the front end's own name. I'm not moving the defaults into each front end because UsbDeviceOf needs the same answer, and three separate fallbacks could drift apart.

The revision and chipTag still pass through unchanged. The loader identity path before firmware is untouched. Any test or config that depended on the old literal defaults probably needs a look. Tests should check that an empty vendor and product give different names on the bridge and the native controller, that INQUIRY and the USB strings agree, and that explicitly set strings still win.